The archive listing says only "binary", "text" or "script" for each entry. Now that entries can be marked executable or as Unix text, the listing hides the marks. A packer cannot check from it whether a shell script will get LF line ends or whether a program will be installed with its execute bit. The listing should show each entry's kind with its marks and the file mode it is created with.

Today list_archive prints offset, entry_kind_name(header.kind), size and name in a 6-wide kind column. Since the kind byte now carries marks in its high bits, entry_header_decode splits a valid byte into kind and marks. The marks never reach the listing, so a "text" entry looks the same whether it installs with CR LF or LF endings and whether it gets 0755 or 0644. I'll print entry_kind_label, which yields strings such as "text+unix+exec", and the mode from entry_file_mode. That way the listing matches exactly what the installer uses when it opens the target, rather than being a second formatting that could drift from it. The longest label is "text+unix+exec" at 14 characters, so I'll widen the kind column to 14 and add a 4-wide mode column, and the header row needs the same change.

Scripts are not written as files, so their mode is shown as "-". An unknown kind byte takes the ENTRY_BAD_KIND path and never reaches the formatter. A test should list a plain binary, a binary+exec, a text+unix and a script, and check the labels, the modes 0644, 0755 and "-", and that the columns line up.